The device control commands (erase settings, format fax data, set clock, read clock) only say how they went through dialogs and status texts. Item reads signal failure with the literal string "ERROR". The command-line tool therefore has to guess each result by watching which Japanese message appeared. That breaks whenever a message is reworded, and it cannot tell a user's "no" from a failure. A stored value of "ERROR" would also be taken for a failed read. Each command should give its caller a plain result, and an item read should say clearly when there is no value.

Today `EraseSettings` and `SetClock` return nothing. `FormatFaxData` returns a bool that is false for a cancel, a missing port, an overlong answer and a timeout alike. `ReadClock` just puts "RTCの内容は … です。" in a box. `ReadItem` returns the string "ERROR" when the reply is empty or carries no "tag=" part. Erase and format already ask their question, and each command shows its message and closes the port after a bad reply (all but format's overlong answer), so interactive users are served. Any caller that needs the outcome is not.

The command-line side works around this by watching the UI. It checks whether "Ovraの設定ファイルを初期化しました。" or "Ovraの時刻設定が完了しました。" was seen, and it captures the box text between a prefix and a suffix to pull out the clock reading. It also looks for the format no-reply text and consults a declined flag. All of that hangs on exact message strings. Keeping that approach means every rewording silently breaks exit codes, and a plain bool for format still leaves declined and failed indistinguishable, which `CmdFormat` needs because a decline should add nothing. So I'll give the commands a small outcome enum: Done, Declined, NotConnected, NoReply, BadReply. The messages and the `Close()` calls stay exactly where they are. The if/else chains become early returns so each branch yields its own value.

For format, the interactive timeout is only a progress text, and the CLI then shows it as a box. To keep that one string in one place, I'll expose the no-reply text as a static on `CZelCom` and use it in both `FormatFaxData` and the CLI. The overlong answer while polling returns BadReply straight out of the loop, with no message and no close. I'll document that as the one untold outcome so the CLI knows to add its own note. I'm not changing that path here.

For the clock, I'll split reading from showing. `ReadClockText` returns an optional holding the raw reply, and it still reports the missing port and the missing answer itself. `ReadClock` becomes a thin wrapper that shows the box only when a value came back. The CLI's query helper can then take a member returning an optional string, which fits `ReadVersion` as well, and the capture machinery goes away. `ReadItem` moves to an optional too. Then "no answer" can no longer collide with a value that really is "ERROR". `ReadSerialNumber` and the serial command switch to testing for an empty optional. Other `ReadItem` callers still need a look.

While I'm here, `IsPasswordItem` compares against bare 2, 23 and 34. I'll use named item-index constants instead, probably from an item index header that the device header will include, with `kItemCount` moving there as well. The header comment that names slots 2, 23 and 34 still matches.

Tests should pin the outcome per reply. "OK" gives Done, "NG" gives BadReply, silence gives NoReply, and the over-97-character erase reply gives NoReply. Each case keeps the existing box and port-state checks. In the cancel and no-port cases, erase and format must report Declined or NotConnected, and clock set must report NotConnected. A new case should check that `ReadClockText` yields no value with the not-connected box. The format confirmation test should expect Done.